The order-import reader has grown into one large unit: opening files and pipes, CSV splitting, value cleaning, date parsing and the column map all live together. Its single test class tests all of it. Reading an xlsx workbook from a pipe or /dev/stdin needs the same first-read wait and hand-over that the CSV path has, but that logic is tied to the CSV stream. The pipe handling should be usable by any record source. The reader's test class should keep only what belongs to the reader itself, and the pipe tests should keep passing.

Today TCSVStream does two jobs. It decodes and splits records, and it also opens the input. That second job covers the parked non-regular file that a header check leaves for the run, the poll-based first read, and a static first-read timeout (60 s) that the tests change through TCSVStream::SetFirstReadTimeout. TCSVReader sits on top and exposes SplitFields, CleanValue, ToDateTimeText, CleanFieldValue, ProvinceOf and ColumnNames as statics. This test class checks all of them, plus encoding detection, multi-line records across the 256 KB blocks, and an over-long record that becomes one broken record.

The need comes from the xlsx path. The header comment now says the run takes records from a TRecordSource, either TCSVStream or TXlsxSheet. A workbook fed through a pipe has to be read once, handed over and timed out in the same way as a CSV file. So the file-opening part moves into an input class, TInputFile, which TCSVStream holds as FInput. HandOver simply forwards to it, and the timeout setter belongs to it. I could leave a forwarding SetFirstReadTimeout on TCSVStream, but then there would be two names for one knob, and the xlsx side would still have to reach into the CSV stream. One owner is clearer.

In this test class, pipeIsReadOnce and silentPipeTimesOut therefore call TInputFile::SetFirstReadTimeout, and the file needs its header. Both tests must still put the timeout back to 60000 afterwards, because it is process-wide state and a shorter value left behind would hurt later tests. What they pin down stays the same. One pipe serves both CheckFileFormat and Execute, with no error text and 30 new orders. A silent fifo is refused with the "没有读到任何数据" reason, after between 250 ms and 5 s at a 300 ms timeout.

The stream-level tests (encodings, multiLineValuesAcrossChunks, overLongRecordIsOneBrokenRecord) exercise TCSVStream directly, not the reader. The cleaning and date tests exercise what now has its own room, behind ValueCleaning.h and DateTimeText.h. I take them out of this class so each piece is tested where it lives. They probably belong in test classes for the stream, the cleaning and the date parsing, and I have to make sure they really land there and keep their rows. That includes the GB18030 case with 䶮, the serial-date rounding, and the "No:" prefix only on tracking numbers. Dropping them outright would lose real coverage.

What stays here is what the reader still owns: provinceOf, the column map, refusals, header order, checkFileFormat, the pipe tests and the position-run tests. TCSVReader keeps its static names as forwarders, and TColumns and TLineKind become aliases, so provinceOf and the rest still compile against TCSVReader. Once these tests are gone, helpers in this file such as ToGbk, gbk or writeFile may lose their last callers. I need to check which are still used before removing any, so no unused-function warnings appear.

Edge cases to keep in mind: HandOver must still do nothing for a regular file, or once a second record has been read. And a handed-over pipe must replay what the check read. Both are now TInputFile's behaviour, so its own tests should cover them, while the two pipe tests here confirm the whole path still works through CheckFileFormat and Execute.